In a connected data-logger run, going back and confirming the installation, operating period or characteristic group again adds the header and group lines to the logger file a second time. The file should hold each line once, whatever path the user took to reach the readings.

Today frmStart::cmdDataLoggerContinue_Click calls records::appendLinesTo to append the organization, installation and operating-period lines. frmCharacteristicGroup::cmdLoggerNext_Click then appends the group line via writeGroupLine. Each confirmation after a way back appends again, so the file gathers duplicates. The characteristic group form also reads the installation and period for the results form straight from frmStart's labels. My fix is to keep the run's state in a work::LoggerRun on the document. That state is the installation, the operating period, the group and the row ids. The file is then rewritten from that state each time. I don't want a check for lines already present in the file, because a rewrite is simpler and also drops a stale group.

This header declares unfinishedLines, which builds the lines from the document, and writeUnfinishedLoggerFile, which rewrites the file through writeLoggerFile. Both need the Document and vector includes. The start form resets the run, so a new installation choice drops the earlier group. A group whose first row id is empty, or that has no rows, gets no line. The stand-alone path still appends. Tests should confirm that calling the write twice leaves one copy of each line. They should also confirm that a group is written only when it has rows.